The settings-walking code declares an enum with the bare name `Reach`, whose values are Node and Member. The name is generic enough that it probably clashes with, or reads ambiguously against, other declarations. It also differs only by case from the `reach` field of the `Place` struct inside `Sink`. I want the enum to have a more distinctive name that says it is a category of reach, with its values and meaning unchanged. The depth limit, the dropping of values, and the paths built for array elements must behave exactly as they do now. This is a naming cleanup only.

Today a scoped enum `Reach { Node, Member }` records how a value is reached: as a node of its own or as a member of its container. `Frame` stores it as `childReach` with `Member` as the default. `Sink::place()` returns it in the `reach` field of its nested `Place` struct. The container-start logic branches on it. A node walked at its depth, or an object member walked one level deeper, gives `childReach = Member`. An array member gives `childReach = Node` with `childDepth = at.depth + 1`. In `place()`, `childReach == Node` together with `childDepth >= kSettingsDepthLimit` marks the value as dropped.

The trouble is the name itself. `Reach` is a plain noun that other parts of the project could plausibly declare at the same scope. That is probably the clash, though I still need to check where another `Reach` might come from. Inside `Place`, the declaration `Reach reach;` pairs a type and a field that differ only in capitalisation, which makes `at.reach == Reach::Node` harder to read than it should be. Renaming the type to `ReachKind` fixes both problems. The enumerators stay the same, and so do the field names `reach` and `childReach`, so the branches read the same. I considered nesting the enum inside `Sink` instead, but `Frame` is declared outside `Sink` and uses the enum for `childReach`, so the enum has to stay at file level. Renaming the `reach` field instead would leave the generic type name in place.

The rename has to reach every use. That means the `Frame` member and its default, the `Place` field, the first return in `place()`, the array-element comparison, the depth-limit check, and the depth and `childReach` assignments when a container starts. The explanatory comment above the enum still describes the behaviour correctly and can stay. I still need to search the rest of the project for any reference to `Reach` from this file, although the type looks local to it.

No behaviour should change, so the tests should be the existing ones. They should cover values dropped at the depth limit, the elements of an array member taking index paths even at "/", and the elements of an array walked as a node getting member paths. Those results must come out the same, and the build must compile cleanly with no leftover uses of the old name.